When a gump script is opened, the plain text items in it do not take the size of their text in the client font. A text placed through its dialog does get that size, so imported text ends up sized differently from the same text added by hand. Opened scripts should give each plain text item the width and height of its text as the client font draws it.

MainWindow::OpenScript calls LoadGumpScript with two size lookups: one for gump images, from data_.gumpIndex, and one for art, from data_.artIndex. The importer has no way to ask how large a text is. That is why imported plain texts don't get the size their dialog would give them. I will give LoadGumpScript a third callback that takes the text string and returns an ImageSize built from MeasureText on the client data. That is the same measurement the text dialog uses, so both paths agree and the font logic stays outside the importer. The importer side still needs a look so that it actually calls this callback for ItemText entries. Nearby, I will also make the skipped-lines message end with "… and N more" when skippedLineCount is greater than the number of lines listed.

For the test, I will extend the existing file-commands case that already opens a script containing an unknown command. I add a text item "Hi" at (3, 4) after the gump pic, so page 1 now has 2 items. I first check that MeasureText on window.clientData() returns a nonzero width and height, which keeps the test from passing trivially on zero sizes. Then I check that the imported text's width and height equal that measurement.